When the gauge colours or their shading are changed and applied in the calendar's colour settings, the gauges on screen keep their old look until something else redraws them. They should pick up the new colours and shading as soon as the edit is applied.

Today createWindows installs the status service, the reminders and the calendar, and nothing ties the calendar's colour editing back to the gauge area. The gauge colours and shading are edited alongside the calendar's, so applying them in the calendar changes the settings. But neither m_status nor m_gauges is told, and the visible gauges stay stale. CalendarView already emits coloursApplied, so I connect that signal in createWindows, after installCalendar, when both sides exist. The handler calls m_status->applyOptions() so the service rereads its options, then m_gauges->relayout() so the area redraws with the new look. Using m_gauges as the context object means the connection goes away with the gauge area. That also needs the GaugeArea header here.

applyOptions also reacts to the network switch. The companion test trafficWhileSwitchedOffIsNotCounted checks that traffic seen while the network gauge is switched off is not counted afterwards. Going by the expected Siec.ini contents, only the 500 bytes from after the switch back on, plus the 1000 before, land in the record. So calling applyOptions again on a colour edit has to stay harmless to the traffic counts. The test fixes that the day's total is 1500, not 49500.